The route selection window lists each route only by its slot name ("1", "1А", "10"). Maps imported from OpenStreetMap, or otherwise given line names, carry the names riders actually know ("M10", "Hauptbahnhof — Zoologischer Garten"), but the game never shows them, so a player cannot tell which real line a slot stands for. The table should gain a "Линия" column beside the slot number. It shows the map's name for the line, with the name in a tool tip, and the slot's own name when the map gives none. Choosing a row must still start that slot's route.

Today the route table in the selection window has eight columns: "№", then stops, length, average stretch, time, average speed, interval and cars. Their designed widths are 24, 60, 60, 70, 70, 90, 90 and 50, and the window is fixed at 742 by 369. The first cell is the slot name, with the trailing space the game uses for unlettered slots such as "1 ". Line names can now live beside the map file and come through import, the editor and recovery. The selection window is the one place a player meets the routes, and it ignores those names.

I want a new column at index 1, "Линия", between the slot number and the stops. I keep the slot column and do not replace it. The slot name is what the rest of the game and the editor speak in, so it stays in column 0. The line cell shows the map's name, and its tool tip repeats that name. A long name is kept at "Hauptbahnhof — Zoologisc", and the tool tip shows the same string, so what is stored is that shortened name. When the map gives no name, the cell shows the slot name trimmed: "1 " becomes "1". A slot with no usable rails, whose measures are all "-", still gets its trimmed name, "3", in the line column and not a dash.

Adding a column pushes every later index up by one. The interval and cars columns move from 6 and 7 to 7 and 8. Any code or test that reads cells by position needs a look, and the start-run checks already have to follow. Row selection must keep mapping a row to its slot through whatever lookup it uses now, whichever column is clicked. Selecting row 3 in the line column has to give SelectedRouteRow 0 and SelectedRouteCol 1, the "10" slot.

For room, I widen the window to 792 and narrow some columns. The line column gets 48 and the interval and speed columns drop from 90 to 80. The widths become 24, 48, 60, 60, 70, 70, 80, 80, 50. The old check against a fixed 540 no longer says anything useful. The real constraint is that the columns, widened where a header font needs it, fit the table's viewport, so the test compares against the viewport width. The empty states, before a map is chosen, after a failed open and for a map with rail errors, all become nine blank headers or cells.

The names must also go away when they stop being true. A route the editor changes and saves without its name should show its slot name again. An untouched named route keeps its name. I also need to load the map freshly on each choice so that no stale name lingers from the previous load.

The test builds a routes map and names slot 0,1 "M10" and slot 0,11 with the long German name. It checks whole rows through ExpectedCells, which now takes an optional line text defaulting to the trimmed slot name. It also checks the tool tips and the row-to-slot selection through the line column. It then reloads the same map in a fresh map object, re-lays route 10 and saves it, and chooses the map again. The long name must survive, and row 3 must read "10" in both the slot and line columns. The existing tests need their column counts, width tables and the broken-route row updated for nine columns.